The artwork tool can write resources, samples and a contact sheet, but it cannot produce the application icon as image files. Packaging and desktop integration need PNG icons at a few standard sizes (48, 128 and 256 pixels), drawn by the same code as everything else. The tool should take a directory option, `--icons DIR`, and write them there.

Today the tool's main loop dispatches options such as `--resources`, `--contact-sheet`, `--samples` and `--check-resources`. Each takes a value, and `--resources` calls a writer built on `Save` and `EnsureDir`. Nothing draws the app icon as a file. The drawing side is to gain `DrawAppIcon(int Size)`, which returns a Size x Size image with a transparent background. So all this tool needs is a writer and a dispatch branch.

I'll mirror `WriteResources`. It calls `EnsureDir` on the directory, then loops over the fixed sizes 48, 128 and 256 and saves `qxpicloader-<size>.png` for each. I keep the default quality. Unlike the contact sheet, I don't convert to RGB888, because the icon must keep its alpha. The usage text needs a line naming the option, the file pattern and the sizes. I'm hard-coding the sizes, not adding a size argument, because packaging needs only these few. A test, or a quick check, should confirm three files appear with the right dimensions and an alpha channel. It should also confirm that the directory is created if it is missing.